Screens such as the score screen and the reading drill open slowly the first time. The delay comes from loading fonts and rasterising glyphs on their first paint. The program should do that work beforehand, in idle time while the user is busy on the previous screen, so these screens open sooner. What each screen shows must not change.

Today QtNavigator only keeps factories and builds a screen when it opens. Nothing warms what the first paint needs, so the glyph cache and the font engines fill during the opening itself. I will let main register, per ScreenId, a function that returns IdleStep work. The navigator's prepare(id, owner) then runs those steps through run_in_idle_steps, tied to the owner's life. I use a stored function instead of a ready vector because the captions depend on display geometry, and that is only known later.

The guards matter. A screen with no registered preparation does nothing. A finished one goes into prepared_ and never runs again. A preparation still running is tracked in preparing_ as a QPointer, so a second call during it is ignored. If its owner dies, the pointer goes null and the next owner starts it over. Screens that are never registered must still open normally.

Tests should pin down two things. The drill asks for ScoreScreen preparation after its first paint without opening anything. Every caption the drill draws is covered by reading_drill_captions.